The ser2net helper always listens on a free TCP port that it picks itself. Tests of automatic reconnection need the relay to come back on the same port after it is stopped. So callers should be able to ask for a given TCP port, and auto-pick should stay the default.

Today the Ser2net constructor takes only the line, and once it finds ser2net it sets porta_ from PortaLibera() before it writes the ser2net.yaml configuration. A caller has no way to choose the port. A test that shuts the relay down and starts a new one for the same line gets a different port. Reconnection is probably what those tests want to exercise, and the client stays pointed at the old port, so it cannot come back.

I'll add a quint16 porta parameter that defaults to 0, so existing callers compile and behave unchanged. Zero keeps the PortaLibera() path and any other value is used as given. Zero is not a port anyone would request, so it works as the "pick one" sentinel without a separate overload. The header comment has to say this. When a port is requested, the helper does not check that it is free; ser2net probably just fails to bind if it is taken. The tests should check two things: a requested port is the one being listened on, which InAscolto can confirm, and the default still picks a free port.